When File > Save As fails, for example because the chosen folder does not exist, the window should act as if the save never happened. The current picture name, the window caption and the file that Ctrl+S writes to should all stay as they were. This must hold for every format the dialog offers, at least the bitmap and PNG entries. Otherwise a failed Save As can leave Ctrl+S aimed at a file that cannot be written, or make the caption name a file that does not exist. The user loses track of where their work is going.

The Save As handler probably records the new name in `design().currentPictureName` and retitles the window before it knows the write has worked. It may also do this on only one of the format branches. A failed write then reports its error, but the name and caption already point at the new path. The next Ctrl+S goes there too and fails again. I still need to look at the save path for each format and make sure the name and caption change only after a successful write. Moving that step behind the write is cleaner than saving the old values and restoring them after a failure, because nothing is half-updated in between.

The test I want is parameterised over the dialog's filter index, using entries 0 and 2 (bitmap and PNG), so that neither branch can regress alone. It records the name and caption, then paints a known 5×3 red picture and answers the file dialog with a path inside a folder that does not exist. It checks that exactly one message appears, starting with "error number : ", and that the name and caption are unchanged.

Then it presses Ctrl+S for real. The key goes to the source frame's text box, so the test needs `sourceFrame()` and `QTest`, and it must first wait for the window to become active, or the shortcut will not fire. After that I expect no new message, the old file to hold exactly the bitmap bytes of the red picture, and the missing folder to still not exist, so the failed save did not quietly create it.